When a coloured OFF file stores both vertex colours and face colours, the reader always keeps the vertex colours and throws the face colours away. Some writers emit one default vertex colour (often plain white) on every vertex alongside real per-face colours, so the mesh we load loses the only colours that mean anything. Colour components outside [0, 1], or NaN, also pass through unchanged. OFF should follow the same rule as the other mesh readers: keep face colours when the vertex colours are all one colour and the face colours are not, clamp every component, and report what was ignored.

Today `FaceColours` is built with a flag saying whether vertex colours exist. When they do, `add` only increments `dropped_` and stores nothing. `finish` then pushes a vertex-domain colour stream if `vertex_colours` is non-empty. Otherwise, if any face colour was seen, it pads `items_` with white up to the triangle count and pushes a face-domain stream. It reports the dropped faces as "face colour beside vertex colours", after the colour-map count. The choice is fixed before a single face is read, and neither path clamps components.

This flag is the root of the problem. The better rule is to keep vertex colours unless they are all one colour and the face colours are not. That rule needs both full sets of colours, and whether the vertex colours are uniform is only known after every vertex has been read. So `FaceColours` has to collect face colours every time. The flag, `beside_` and `dropped_` all go, and the class takes no constructor argument. Both `read_text_body` and `read_binary_body` then construct it plainly.

I could write the uniformity test and the clamping here, inside `finish`. But the PLY reader, the joined reader and the Python sampling binding all build colour streams too, and they should agree. So `finish` will pad `items_` to `mesh.triangles.size()` when there are any face colours, then hand both vectors to one shared routine in mesh_io. That routine picks the stream, clamps components to [0, 1] with NaN read as 0, and counts the other set's items as ignored. The colour-map index count stays local to this class. The padding must still happen first, because the shared routine expects exactly one face colour per triangle.

There are several edge cases. With no face colours at all, `items_` stays empty, no padding happens, and an empty vector goes along. With no vertex colours, the face colours win as before. When vertex colours win, the ignored count is now the number of face colour items: one per triangle, including the white padding for faces without a colour. It is no longer the number of coloured faces. The ignored list also changes order, because the shared routine reports before `count_ignored` runs for the colour-map indices. Collecting face colours that may be thrown away costs some memory, which seems acceptable. The class comment needs rewording, since it no longer talks about keeping only a count beside vertex colours.

Other code has to move with this. The PLY header stops dropping face colours because vertex colours exist, and only drops them beside triangle strips. The PLY doc comment and the PLY, joined-reader and Python paths go through the shared routine. The tests should pin down two things. First, in the existing COFF case where vertex colours win, the ignored list now reads "face colour beside vertex colours 3 | colour-map index 1". Second, a new case has uniform white vertex colours and two distinct face colours, one with 1.5 and nan components. It should yield a face stream of 1,0,0.5,1 and 0,0,1,1, and report three ignored one-colour vertex colours.